When a damaged Ogg Vorbis file opens fine but hits a read error partway through, the decoder prints "Ogg Vorbis data damaged: the music ends here" and stops returning samples. A caller can still rewind it with OggDecoder_SeekStart, though, and replay the damaged stream. Once damage is reported, the stream should stay ended for good, and the test should check that rewinding is refused.

The current test runs up to two passes over each damaged file. Each pass reads everything, expects a further OggDecoder_GetSamplesShortInterleaved call to return 0, then calls OggDecoder_SeekStart and stops only if that fails. It counts a case as damaged when the captured log has the "music ends here" message, but it never asserts on what SeekStart returned for that case. A decoder that happily rewinds after reporting damage passes, even though the test name promises the stream ends for good. The decoder itself probably needs a sticky error state so SeekStart returns false after such a read error. That change lives elsewhere and still needs a look.

In the test I replace the loop with one read pass and one SeekStart attempt, and keep the result in a `rewound` flag declared outside the captured lambda so it can be checked after `log` is in hand. If SeekStart succeeds, I still do one more bounded read, so files that never hit damage still get a second read pass, though without the zero-after-end check. After capture, cases without the message are skipped with `continue`. Damaged ones increment `damaged` and must have `rewound` false. The sample-count bound and the zero-after-end check stay, and the seed must still yield at least 20 damaged cases.